In the pasture quality dialog, a user can empty a number field and then click a different season in the season list. That single click runs two checks: one when the list takes the focus, and one when the season would change. The user should see "Enter a number." only once. The season, its name and the focus should stay where they were, and once the field holds a number the same click should move on.

One mouse click on the season list does two things in a row. First the focus moves from the number field to the list, and the list's check on taking focus refuses because the field is empty. Then the click goes on to change the current row, and that path would check the same field again. If each check reports on its own, the user probably sees "Enter a number." twice. Or the second step may change the season even though the first refused, leaving the dialog on a season whose field was never accepted. I need the dialog to treat that click as a single refusal: one message, m_season still 0, currentRow still 0, m_seasonName still "Early spring", and focus handed back to the edit. I will look at how the dialog links its focus check to the row change before deciding where the guard goes.

The test pins down this behaviour using the real mouse path rather than calling the handlers directly, because the problem depends on the order of events. It builds the dialog on FeedFarm(2) and empties m_edits[3]. It clicks the centre of item 2's visual rect and checks the log holds exactly one message, plus the row, the name, the season and the focus. It then enters "0.7" and clicks again. That shows the refusal does not stick: the log still holds one message and the name reads "Summer".